When the card list reloads from the same store, for example after an import, every card object made from the former rows stays alive, even unchanged ones scrolled past long ago. Live objects pile up with each reload. Only cards with unsaved changes or that are selected should survive a reload. The others should be released and read from the new rows again when needed.

Today `setContent(rows, pending)` carries over everything when the new rows come from the same store. That means every object in `m_rowObjects`, plus the saved ones in `m_objects` (those with a positive `primaryKey()`), goes into `made`. So an object that was made once for a visible row stays tied to the controller across every reload. The new rows already hold the saved values, so keeping an unchanged, unselected object gains nothing and only grows the live count. I'll filter both sources with one predicate. An object is kept if it has a positive primary key and either `hasChanges()` is true or it is in `m_keepAfterReload`. Since I'm not sure which identity the selection records, I check that set both by primary key and by pointer. Dropped objects are made again on demand, and the context probably hands back the same instance while anyone else still holds it. I'll confirm that.

The header comment and the unit test comment need to describe the new rule. The import test should scroll every table to the bottom and then import a second batch. After that, the number of live card objects should still be at most the shown rows plus one, and there should be no live card-belong objects.